Two focus problems with our owner-drawn button class. First, when code disables a button, it always pushes the keyboard focus to the next tab stop. If the user is typing in an edit and the text empties, disabling OK yanks the focus out of the edit mid-typing. The focus should move on only if the disabled button itself held it. Second, a flat button never shows a focus rectangle, so a keyboard user cannot see where Enter will go. It should show one when reached by the keyboard, but not after a click.

Today `OnEnable(FALSE)` looks up the parent and calls `::GetNextDlgTabItem` followed by `::SetFocus` every time. It never checks who holds the focus. That is fine when the button was focused, because the system has just taken the focus from it and it needs a new home. It is wrong when the focus sits in another control, such as an edit whose change handler disables OK. Checking `GetFocus()` inside `OnEnable` is not enough, because by then the disabled button has already lost the focus. The reliable moment is `OnKillFocus`. If the window is already disabled when it loses the focus, the disabling took it. I record that as `focusTakenByDisabling`, and `OnEnable` consumes and clears the flag, so a stale value cannot trigger a later, unrelated move.

For flat buttons, `DrawItem` draws the focus rect only when `!flat || drawFlatFocus`. I don't want to turn `drawFlatFocus` on globally, because clicked flat buttons would then carry a dotted frame. Instead I add an `OnSetFocus` handler. It sets `keyboardFocus` when neither the left nor the right mouse button is down according to `::GetKeyState`. That covers Tab, arrows and a dialog setting the initial focus, while a click arrives with the button down. `OnKillFocus` clears the flag, and the draw condition gains `|| keyboardFocus`. I need the `ON_WM_SETFOCUS` entry in the message map and the declaration and two members in the header.

Tests should pin both cases of disabling. With the focus in the edit, it stays in the edit. With the focus on the button, it moves to the next tab item. For a flat button, the row three pixels inside the edge should differ from the face after `SetFocus`, return to plain after the focus leaves, and stay plain after a click.